The demo/test program that builds a sample plant can only make a few fixed variants: copied flows, stabilisation, cascaded denitrification and an advice case. Several sheets look different depending on tank type, scraper, objectives, process elements and denitrification process, and we cannot check those layouts without editing code. I want to pick these plant properties from the command line so every variant can be viewed.

Right now main builds one record and the only switches are contains() checks for --copy, --stab, --cascade and --advice. NT, RT and VE stay at whatever the base record sets, and each load case's DV can only be set to Cascaded. RZ can only get the Stabilisation bit ORed in. That leaves the sheets that depend on these fields reachable only in one form. This matters more now that grid cells narrow or shrink their font to fit their text, because those fitted layouts need checking across the variants. I add valued options: --nt and --rt read as decimal, --rz and --ve read as hexadecimal since they are bit sets, and --dv as decimal, applied to every case in rec.LC. A small lambda looks up the option with indexOf and reads the next argument with toInt. It returns -1 when the option or its value is missing, so the default stays. The parse runs after --stab, so an explicit --rz replaces that bit rather than adding to it. It runs before --cascade, so --cascade still wins over --dv. I keep that order deliberately and document the options in the header comment.

There are edge cases. An unparsable value gives 0 from toInt, not -1, so it gets applied as zero. Values wider than a byte get truncated by the cast. That is acceptable for a developer tool. To test it, run with each option and confirm the record fields, including the hex parsing, and check that the --stab/--rz and --dv/--cascade precedence holds.